Matching a LIKE pattern whose fixed element is an ASCII letter scans the value one byte at a time, because the letter has to be found in either case. Other ASCII literals already go through `memchr`, so letter-led patterns like `*A*` are noticeably slower on long values than patterns led by a digit or punctuation. I want the case-insensitive letter search to go faster on long inputs. Results must not change: the same first position, the same handling of bytes that look close to a letter (bit 5 flipped, high bit set), and correct behaviour at every offset and value length.

In `TLikeMask::SkipTo`, an element whose literal is an ASCII uppercase letter takes a plain loop. It folds each byte with `| 0x20` and compares it to the lowercase letter, stopping at the first hit or at `n`. Non-letters get `memchr`, which is vectorised, so the letter path is the slow one. I could call `memchr` twice, once per case, and take the smaller result. But the miss for one case can scan far past the hit for the other, so the cost is up to two full passes.

Instead I'll compare eight bytes per step in a small helper. I OR every byte of a word with `0x20` and XOR with the lowercase letter repeated, so a matching byte becomes zero. Then I use the classic `(x - ones) & ~x & highs` zero-byte test. That test can flag a false byte, but only above a real zero, so its lowest set byte is always exact. On little-endian that lowest byte is the earliest address, and `std::countr_zero(zero) / 8` gives the offset. On big-endian it would not, so the word loop runs only when `std::endian::native` is little. The load uses `memcpy` to avoid unaligned access. The fold matches the old loop exactly: for a letter, OR-ing bit 5 sends only the two cases of that letter to its lowercase. Bytes such as `@`, `` ` ``, `[`, `{`, `0xC1` and `0xE1` stay different. I need `<bit>`, and I should check that the build is C++20.

Edge cases: `pos` may already be at or past `n`; the word loop only runs while `pos + 8 <= n`; the trailing 0–7 bytes fall through to the old byte loop. A test should build values from lookalike filler bytes at every length from 0 up to past several words. It should insert `a` or `A` at each offset and check that `*A*` matches, that `*A` matches only when the letter is last, and that pure filler never matches.